On machines with AVX-512 the blur's box passes are vectorised, but moving pixels in and out of them still goes one sample at a time. This covers reading the world's rows into premultiplied lines, writing those lines to the float scratch image, reading columns back, and writing unpremultiplied 8-bit pixels to the world. For 8-bit footage this copying work probably takes a large share of the render time. I want these steps faster on AVX-512 hardware. The output must stay bit-for-bit identical to the current path, and other machines and pixel formats must behave exactly as they do today.

Today BlurPixels works in two phases. The horizontal phase takes groups of kRowGroup (four) rows. Its gather lambda reads each pixel through RowOf and premultiplies it into a line of doubles, laid out as pixel x of row r at x * 4 * kRowGroup + 4 * r. Lanes past the last row repeat that row. Its scatter lambda narrows each lane to float in the scratch image, but only for rows that exist. The vertical phase takes groups of kColumnGroup (eight) columns, reads them back out of the scratch image and writes them to the world unpremultiplied. All four lambdas are plain scalar loops. HasAvx512 already exists for the passes themselves, so the wide units sit idle while data is being shuffled.

I plan to add four AVX-512 routines, compiled with a target attribute and guarded by JF_BLUR_AVX512. A small WideVectors helper decides once, before the passes, whether to use them. It returns HasAvx512 where the macro is on and false everywhere else. Each lambda returns early into its routine when wide is set, so the scalar code stays as the fallback and as the reference. Only the row gather and the column store depend on the pixel format, so those two are limited with if constexpr to Argb32Traits. The row store and the column gather only touch the PremulFloat scratch image and can run for every format.

The hard requirement is identical output, and each lane has to do exactly what the scalar code does. On gathering, dividing the byte by 255 gives the same value as the table of quotients, and the colour lanes are then multiplied by the alpha lane. Alpha sits in lane 0 of each pixel, so the permute index picks 0 and 4. Widening a float to a double is exact, so the column gather is trivially faithful. On storing, I follow the scalar order of operations: divide by alpha unless alpha equals 1, zero out anything not above 0, clamp to 1, multiply by kMax, add 0.5 and truncate. Pixels whose blurred alpha is not above 0 are not written, which the store mask handles. I could try to coax the scalar loops into auto-vectorising, but the compiler has no guarantee of keeping this exact per-lane order. Explicit intrinsics make that order visible.

The edges need care. The last row group can hold fewer than four rows. Gathering still repeats the last row, and storing checks 2 * pair and 2 * pair + 1 against rows. The column gather loads 32 floats per row, so on a partial last group it would read past the row. I only take the wide path when columns equals kColumnGroup and leave partial groups to the existing loop. The column store instead builds a per-quad mask of existing columns and combines it with the alpha mask, so partial groups still write nothing out of bounds. Pixels are loaded with memcpy rather than by casting to an integer type.

Other changes follow from this: includes for cstring, type_traits and immintrin (x86 only). GCC 12 warns about maybe-uninitialised values inside the intrinsics' undefined starting vectors, so I suppress -Wmaybe-uninitialized around the block. Whether the build already defines JF_BLUR_AVX512 for these targets needs a check.

A test should run the same 8-bit images through the wide and scalar paths and require identical bytes. It should use widths that are not multiples of eight, heights that are not multiples of four, single-row and single-column images, and alpha values of 0, 255 and in between. It should also confirm that pixels with zero blurred alpha keep their original bytes, and that 16-bit and float worlds produce the same results as before.